With a volume of several channels, choosing the CPU's volume pass has no effect: the layer quietly falls back to the slices. Only single-channel volumes are ever drawn on the CPU, so users of multi-channel data on devices where the CPU pass is preferred get no benefit from it. The CPU pass should draw several channels itself and produce the same picture the slices do, both shaded and in maximum-intensity view, with each channel mixed as the slices mix it. The test that today only checks the fallback should instead show that the two passes agree.

Today `CpuDrawsThisLayer` refuses the layer whenever `Renderer.lookupChannels > 1`. The volume's install reinforces this: it hands `SetSoftwareVolume` a null pointer unless exactly one channel is shown. In the multi-channel branch it also passes null for the gradient copy to `MakeGradientTexture`, so the CPU never has samples or gradients for more than one channel. On top of that, `GenerateChannelTransfer` builds one lookup row per channel but only calls `SetLookupChannels`, never `SetLookupTexels`, so the CPU's copy of the lookup would not hold those rows anyway. The single-channel limit is therefore wired in at several layers, not just in the one guard.

Rather than keep the fallback and draw channels on the slices, I want the CPU pass to carry the full description. `SetSoftwareVolume` gains a channel count and a components-per-texel count, with defaults of 1 so single-channel callers keep working. Install always passes `voxels` together with `shown` and `components`, and it asks for the gradient copy whenever `VolumePassOnCpu()` holds. In `MakeGradientTexture` the copy offset must include the channel, at `c * gradientDims[2] + firstZ` slices, so the gradient grids sit one after another. `DrawSoftwareLayer` has to tell the frame how many lookup rows there are and divide the texel count by them. The software renderer itself probably needs to walk the rows and components per sample and mix the channels like the slice shader does; that still needs a look.

The guard changes from "more than one channel" to "the volume's channels differ from the lookup's rows". There is a moment between a volume's install and its lookup's regeneration when those disagree, and drawing then would read the wrong rows or run past the lookup. Falling back to the slices for that frame is the right response.

The test should render the same scene four times: CPU and slices, each shaded and in `kCmdViewMaximum`. It should clear `softwareImage` and invalidate the layer between switches. It should assert that the CPU actually produced an image and that every pixel agrees with the slices' within 2 per colour component. The comparison skips the one-pixel border, because the last column already differs between the passes for one channel. It should also check that shaded and maximum differ, so the comparison isn't vacuous.